The board program, the GUI and the port list each work out the program folder and its "ports" subfolder in their own way. When the board cannot find its own executable, it publishes the port link into the working directory. All of them should agree on one ports folder, and nothing should be published when that folder is unknown.

Right now the PortPublication constructor takes a program folder and adds "ports" to it. It gets that folder from its own ProgramFolder(), which reads /proc/self/exe and returns "." when that fails. So an unreadable link makes the port get published into whatever directory the board happened to start in. On the GUI side, PortList and PosixSerialDevice each append "/ports" on their own, and TPelmora falls back to the folder that holds programFile. I'm moving the folder resolution into shared helpers and leaving only PortPublication's local ProgramFolder() to delete. I'd rather not keep patching the local fallback, because the rules would keep drifting apart between the board and the GUI.

After the change, PortPublication receives the ports folder itself. If that string is empty, it throws a system_error with ENOENT. It does not fall back to the current directory. main then builds the folder with PortsFolder(ProgramFolder()), and it already catches system_error and reports it. The header comment and the other places that call this need updating. The tests should check three things: an empty folder throws and creates nothing; a given folder receives the symlink; and the destructor removes only a link that still points to our slave path.